The constexpr table builder for the S-box does not compile: finding each byte's multiplicative inverse by trying every candidate exceeds the compilers' constant-evaluation budget. The tables need to be computed at compile time again, with the same S-box values as before.

Today MakeTables finds the inverse of each nonzero x by looping y from 1 upward and calling Mul(x, y) until the product is 1. That costs up to about 256 Mul calls per x, so tens of thousands of Mul evaluations in total. Each Mul is itself a loop, which is why the compilers' constexpr step limits trip. Raising those limits with compiler flags would only push the problem onto every build configuration, so I want an algorithm that is cheaper in steps.

My plan is to walk the powers of the generator 3 once, filling an exp table of 255 entries and a log table of 256 entries. Then the inverse of a nonzero x is exp[(255 - log[x]) % 255]. The % matters for x == 1, whose log is 0. x == 0 keeps inverse 0, as before. log[0] is never written, so it stays at its zero initialiser, but it is never read. The affine step after the inverse does not change. A test should compare the full S-box against the standard values, including the entries for 0 and 1, and should confirm that MakeTables still runs in a constexpr context.